The command-line entry file is still written as C, while the header it includes now puts the server's declarations in a C++ namespace and no longer defines the version as a macro. The file needs to follow so it builds against that header. Separately, the long-option table and the short-option string are maintained by hand and can drift apart without anyone noticing. A mismatch in letter or argument requirement should stop the build. Engine-name to plug-in file lookup, option parsing and all output text must behave exactly as they do now.

Today this file's helpers are plain `static` C functions. Its tables use `NULL`, and `main` does everything itself. It parses options with `cli_getopt_long`, maps `-e` to a plug-in file in an inline loop over `plugin_files`, allocates and initialises the plug-in, and prints the version from `BRINDLECAST_VERSION`. The header is moving to `namespace brindlecast` without `extern "C"`, and its macro becomes the constant `program_version`. So this file has to print that constant and move its own code into the namespace, or `serve`, `install_signal_handlers` and the rest will not resolve.

I will put everything in `brindlecast` plus an anonymous namespace, which replaces `static` for the helpers and the `plugin` global. The old body of `main` becomes `run`, and a global `main` only forwards to it, since `main` cannot live in a namespace. The existing comment says the plug-in record stays reachable until exit; a namespace-scope object with internal linkage still meets that.

The two option tables are the real maintenance risk. Each long option's `val` must appear in `short_options`, followed by ':' exactly when `has_arg` is `CLI_REQUIRED_ARGUMENT`. Once both tables are `constexpr`, a `constexpr` function can walk them and a `static_assert` can enforce this at compile time, which beats a runtime check or a test. When the letter found is the last in the string, `c[1]` is the terminator, so the comparison still reads correctly. The check only runs one way: a short letter without a long form passes, which is fine because not every short option needs one. A "::" optional-argument marker would count as required, but the current string uses none. Going through the current entries, h, v, V, A, I and l take no colon and are declared `CLI_OPTIONAL_VALUE`. The other fifteen carry colons and are required, so the assertion holds. `cli_option` must be a literal type for this to work; it is probably a plain struct, but that needs a look in cli.h.

I am pulling the engine lookup into a small function so `run` reads straight through and the mapping can be tested on its own. With no engine it returns the rt library. Otherwise it compares with `strcasecmp` across the whole table without stopping early, so the last match wins, as before. It returns null for an unknown name, and `run` then prints "Plugin currently unsupported" and returns 1. Because the default path never yields null, folding the error check out of the `if (engine)` block keeps the behaviour unchanged. The anonymous struct for the plug-in table is given a name so the loop can iterate it by reference, hence `PluginFile`.

The C casts in `read_int` and `read_size` become `static_cast` chains with the same steps. The value goes through unsigned long long, is cut to its low 32 bits, then read as signed. `read_size` widens that int with its sign through `int64_t`. Every `NULL` becomes `nullptr`, including the arguments to `nn_server_init` and `nn_plugin_alloc`.

A test should check that `-v` still prints "Brindlecast v" followed by the header's version. It should check that `-e ONNX` and `-e onnx` both select the onnx library, and that an unknown engine prints the unsupported message and exits 1. Omitting `-e` should report the default plug-in. `read_int` needs cases for a value beyond 32 bits and a negative one, and each option should still parse as before. The compile-time check needs no runtime test beyond the build succeeding.